The sweep test checks the clock-drift analyzer against the simulated card. It covers runs that wake on time, runs that wake up to 30 ms late, and runs with a few short stalls. It never covers a machine that stalls again and again: long pauses of the audio server or of the whole program, and a position that reads ahead for a while after a pause. Real machines do this. The sweep should include such runs. Where the analyzer does give a rate, it must stay honest. Where it cannot give one, it must say why.

Today the sweep builds 480 scenarios. It cycles `i % 3` through three kinds: on time, late and stalled. It cycles `(i / 3) % 4` through the tick steps of 1, 4, 10 and 15.625 ms, and draws everything else from a seeded random source. Both late and stalled runs get `--wake-latency 30`, and stalled runs also get one to three stalls of 5 to 100 ms. For every clock, the test asserts that a rate exists, records coverage overall and per kind and tick step, and requires at least 95 % coverage. None of this exercises many long pauses. It also never exercises a cursor that overshoots after the server resumes, which is what a delay estimate that overshot looks like.

I want a fourth kind, a stalling machine. Each such run gets 4 to 12 pauses of 10 to 900 ms placed anywhere between 3 and 97 in the run. Roughly a third of them are program pauses, where the card keeps playing what was written ahead. The rest are server pauses. Some of those make up none of the lost time, and beyond a 0.7 draw the server makes up part of it, capped at 900 ms. After about 40 % of server pauses, a `--cursor-overshoot` of 3 to 8 ms starts just after the pause and lasts 1 to 10 seconds. These options are probably new in the simulator and need checking there. I give this kind `--wake-latency 15` and not 30, so the pauses and not the wakes carry the stress. I keep the pause logic in a helper so `make_scenario` stays readable.

Since the kinds take turns, I replace the literal 3 with a `kind_count` constant everywhere: in the modulo, in the tick-step index, in the `by_kind` array and in the report loop. I raise `scenario_count` to 640 so every kind still meets every tick step equally often. 640 is 4 kinds × 4 steps × 40, matching 480 = 3 × 4 × 40. One consequence is that many scenario indices now map to a different kind and step, and the draws shift, so the old kinds' figures will differ even though their logic is unchanged.

The hard edge case is a run where the pauses leave too few row intervals between jumps for the analyzer to fit a rate. Forcing a rate there would be wrong. So for this kind only, a missing rate is allowed, but the reason must contain "too few rows", and I count these runs per clock. Every other kind still hits the `ASSERT_TRUE` on `card_ppm`. I check the reason text rather than just the absence, so that a different failure cannot slip through as an acceptable no-rate.

The overall 95 % coverage check stays, but the new kind could hide inside the pooled figure. So I also sum covered and missed for the stalling-machine kind across tick steps. I print that figure with the no-rate count and require the same 95 % among the rates it gives. I compare `100.0 × covered` against `95.0 × runs` without dividing. The printed percentage would divide by zero if no rate were ever given, but that only produces a nan in the log, and the expectation stays meaningful.

What the test then pins down is this: on every clock, under repeated pauses and overshooting cursors, the analyzer either gives a bound that holds the true rate at least 95 % of the time, or declines with the "too few rows" reason. The per-kind figures also show in the log how wide those bounds become.